The session constructor of BatchQuery makes every caller pass the backend, even though the session already knows which backend it runs on. Callers such as the voucher check keep their own helper to work this out. BatchQuery should find the backend from the session itself, so callers cannot pass the wrong one.

Right now the session overload takes a separate Backend argument. The Transaction overload forwards tx.GetBackend() into it. The voucher checker passes BackendOf(sql), a small helper that compares sql.get_backend_name() with "postgresql". So the same fact is stated twice, and a caller could hand in a backend that does not match the session. I will move that comparison into the constructor's initializer for backend_. Then I drop the parameter from the declaration, from the Transaction delegation and from CheckVouchers, and delete BackendOf. Any other callers of the three-argument form will need a look and an update.

One edge case: any name other than "postgresql" maps to Sqlite, the same as the helper does now. Sessions on other backends still fall through silently. A test should build a BatchQuery over a session and over a Transaction and check that the batched rows come back the same as before on both backends.